On long texts the gazetteer step runs both its passes as one single-threaded call: listed names first, then standalone family names. Callers can neither run the family-name pass separately nor spread it over several threads, so long documents are slow to scan. The candidates found must stay the same.

Right now add_gazetteer_candidates walks the text once for names, places and signers the lists know. At the end it calls add_family_name_mentions, which picks out family names standing alone whose whole name is already in `found`. The first pass reads nothing found before, but the second depends on everything found so far. That includes the built-in patterns' candidates and the names the first pass adds. Because of this, the pattern stage can't start the first pass while the second still waits on all the other findings.

I'll split the declaration into add_listed_names and add_name_mentions, which takes a `threads` count defaulting to 1, and keep add_gazetteer_candidates as the two calls in order, so existing callers see no change. An alternative would be a threads parameter on add_gazetteer_candidates itself, but that still ties the two passes together. add_name_mentions passes `threads` to add_family_name_mentions, which searches a long text in parts. Wherever a part boundary falls, the result must match a single-threaded run, both the mentions and their text order. That means a word right at a boundary, and a whole name reaching across one, have to come out the same. A test should compare runs at 1 and several threads on long text. It should also check that add_gazetteer_candidates gives the same result as calling the two passes in order.